When the mixer engine replaces a per-app or master EQ session, the old session is torn down before its replacement is built and started. The tapped processes play unprocessed, or drop out, for a moment, which is an audible glitch on every rebuild. Failures in background paths such as helper-process reconciliation and stopping a channel are silently discarded, so the app never learns that a channel or the master EQ stopped working. Session replacement should be seamless, with the new session taking over at the old one's level. Every failure that no caller receives should be logged and reported to a subscriber.

Today a structural change works like this. updateChannel erases the existing entry from appSessions_ under stateLock_, calls tearDown on it, and only then calls buildAppSessionLocked, which goes through ActiveTapSession::buildAndStart. reconcileHelperProcesses does the same. The master path, ensureMasterEQTapSynchronizedLocked, also tears down masterEQSession_ before building the replacement. Between teardown and start, the processes are either untapped, so they are heard raw, or not yet routed. The old session's gain also has no relation to the new one's starting level. In reconcileHelperProcesses a failed build is simply skipped, and there and in stopTap the results of masterCheckLocked or syncMasterEQIfActiveLocked are cast to void, so failures vanish.

I want one unit of work per structural change: a transition. It records which app IDs go away, which new app sessions come in, and whether the master is replaced and by what. Building has to be split from starting. ActiveTapSession::build only creates the objects, and commitLocked then runs three phases. First, replacements that already have a predecessor in appSessions_ call primeGainRamp so they continue at the old level. Brand-new channels ramp from the unprocessed level, because that is what was heard before. Every incoming session then starts in standby, reading its tap but playing nothing. Second, under stateLock_, the tables are swapped, outgoing sessions goStandby, and incoming ones goLive, with no hardware call in between. Third, the old sessions are torn down outside the lock. If an incoming session fails to start, I tear it down and move its ID to removedApps, so a session built for other settings doesn't linger. The first error is returned.

The master needs its exclusion list computed as it will be after the transition, not as the table stands now. planMasterLocked therefore skips IDs in removedApps or incomingApps and adds the incoming sessions' tapped IDs explicitly. It keeps the early return when the running master already matches the exclusions and the default output UID. Besides stopTap, which uses whenNeeded in place of syncMasterEQIfActiveLocked, I need a mode that also resyncs a running master even if it is no longer "needed". That is the whenNeededOrRunning plan. masterCheckLocked and ensureMasterEQTapSynchronizedLocked go away, and updateGlobalEQ uses plan plus commit instead.

For failures, I add reportFailure, which logs through a swappable sink and queues an EngineFailure. deliverFailures calls the onEngineError_ callback after the locks are released. The header comment says this happens on whatever thread met the failure. An RAII FailureDelivery guard declared before the lifecycle lock ensures delivery runs after unlock. In updateChannel the error goes back to the caller, so only a master failure hidden behind a commit failure gets reported. The passive meter gets the same log sink.

While I'm here, I'll swap std::lock_guard for the annotated MutexLock/Mutex so GUARDED_BY can be checked. isAtUnity and isMasterNeeded will defer to NeutralityRule so the model and the engine agree, and the old constants stay as aliases. reconcileHelperProcesses will use channel.isModified() instead of its own tolerance check. That is probably equivalent, but I should look at isModified to confirm it covers eqOverride and outputDeviceUID. The unsupported-OS check moves ahead of both branches.

Tests should pin down several things. During a rebuild, the old session goes to standby in the same locked step that the new one goes live, and no teardown happens before the new start. A replacement is primed and a new channel is not. A failed start removes the channel and reports it. The master's exclusion list reflects the post-transition app set. stopTap resyncs a running master. Failures from reconcile and stopTap reach the callback exactly once, after locks are released.